After a randomise or reset call, the processor's randomiseWorkList does not reliably tell which rows that call actually changed, or in what order. Code that reads the list needs to trust it: only the rows the call wrote, in the order it wrote them, including rows returned to their defaults by a reset. A call refused inside the busy window should leave the list empty. After a large group the editor should still be able to free the list's storage by swapping in an empty array.

Today randomiseWorkList is emptied at the start of each call, and its header comment calls it the rows one randomise call "works through". That is looser than what a reader wants. A group's routine can skip rows: the amp volume is never randomised, pan is left alone when its amount is zero, and the EQ branch can return early. So a list of the rows a group covers can differ from the rows that really changed. The writes happen through scattered setParameterByIndex calls in resetRows, randomiseGroupValues and walkModulation, and nothing ties the list to those writes.

I will route every one of those writes through one private helper, setRandomisedRow. It appends the row to randomiseWorkList and then sets the parameter. Recording at the point of the write, rather than building the list before the group routines run, means a skipped row never appears. It also keeps the order exactly the write order, and stops the list drifting when someone adds a new branch later. Clamped values such as delay feedback are still recorded, because the row was still set. I will reword the header comment to match.

The test should pin down the order for "ALL" with the EQ switched on: delay values, then delay modulation, then amp pan followed by rows 49 to 52, then EQ values and modulation. A second call inside the busy window should leave the list empty. An "AMP" reset should list the amp value rows and then the amp modulation rows. "FX1" should give an empty list under these options. Swapping in an empty vector should leave a capacity of 0.